Guarded conditionals in the step-protection helper take a trailing boolean that says what a failed evaluation counts as. At call sites it reads as a bare `true` or `false` after a lambda. It is easy to get wrong and hard to review, and clang-format spreads each call over many lines. I want the intent named at each call site instead: either "enter the block if evaluating the test fails" or "skip the single action if it fails". I also want the shared helpers to live with the other core pieces rather than under the app and convert folders.

Today `ProtectedSteps::test(line, condition, onFailure)` routes the condition through `guard`, and `onFailure` becomes the fallback. The header comment says `true` is for a test that governs a block, so the block runs as if the test held, and `false` is for a one-line test whose action is then skipped. Every caller passes that literal by hand. In this file the folder walker has its own wrapper with the same signature. That wrapper forwards to `reported_.test` unless `listing_` is set, in which case it just calls the condition. Its call sites at 108, 110, 116 and 158 pass `false`, and 154 passes `true`. Nothing ties the boolean to the shape of the code after it, so a reader has to check each literal against the block structure.

I'll replace the single function with two named ones, `testOrEnter` and `testOrSkip`, each passing the fixed fallback to `guard`. The two names match the two cases the comment already describes. An enum argument would work too, but it keeps the extra parameter and the line-wrapping noise. Two names make the call read as what it does and let clang-format put most calls on one or two lines. The behaviour of `guard` itself doesn't change.

The walker's wrapper has to mirror this. It gets two methods with the same names, each keeping the `listing_` bypass and forwarding to the matching `reported_` method. I'll map each call carefully. 154 governs a block, so it becomes `testOrEnter`. 108 governs a block that ends in `continue`, and 110, 116 and 158 guard a single `continue`, assignment or append; all four pass `false`, so they become `testOrSkip`. At 116 the result feeds `skip` and the `refused` optional still decides whether `checked_` gets an entry, so that logic stays as is. Mixing the two up would silently change what happens on failure, for example treating a folder as missing when the lookup throws.

Other callers need the same mapping: the add-folder and add-files handlers and the conversion run. Literal `true` becomes `testOrEnter` and `false` becomes `testOrSkip`, keeping the same line numbers. The headers also move. `LocationLabels`, `ProtectedSteps`, `Settings` and `ErrorReport` come out of `app/`, and `PathHelpers` comes out of `convert/`, all into `core/`, so the include paths change everywhere. Any other users of the old paths or of `test(` probably exist and still need a search, along with the build file listing sources.

Tests should pin down that `testOrEnter` returns true, and `testOrSkip` returns false, when the condition throws, and that both return the condition's value when it doesn't. For the walker, a test should check that in listing mode the condition runs directly, bypassing the report. The existing folder-walk and conversion tests should pass unchanged, which would show the mapping of each call site kept its behaviour.